Today, when Help can't show the QuickStart.pdf guide, the user is always told the file "cannot be opened", even when the guide is in the program folder and only the desktop's viewer failed to show it. That sends people hunting for a missing file that isn't missing. A missing guide and a viewer failure should give different error messages.

Application::ShowHelp joins two failures in one condition: the path is not a regular file, or ui::Launch().OpenDocument(path) returns false. Both end in ShowMessage with "UnableToOpenFile", so a viewer failure looks like a missing file. I'll split the condition. The file check stays first, so a missing guide still gets "UnableToOpenFile" and no open is tried. Only when the file is there do I call OpenDocument, and if that fails I show a new "UnableToShowGuide" message with the path. A separate message key is better than rewording the old one, because "UnableToOpenFile" is probably shared by other commands. The header comment on ShowHelp should name both messages.

The new key needs an entry in the test catalog in CommandsXml and in the program's own message texts. The program test expects "The guide %1 could not be shown by the desktop's viewer.", so the program's texts probably need that wording. The session test should then expect the viewer message when the open fails. The headless program test should run ShowHelp twice, with and without the guide. Since a headless run shows no document, it pins down which error box appears and that the open is recorded exactly once when the guide is there and never when it is absent.